Every window builds its menu items by hand: create the action, set its object name, maybe set a shortcut, and connect it to something. The fund-file window does this three different ways, and the main window has its own copy. A new Optimize entry for the best-six search is coming. Menu items should be built one consistent way across windows, with the same captions, object names and shortcuts as today, so adding items stays short and uniform.

Right now `FundFileWindow::buildMenu` has a local `add` lambda. It adds the action to the File menu, sets its object name and shortcut, and connects `triggered` to `run(command)`. "&Import Returns..." is spelled out separately with no shortcut and connects straight to `importReturns`, not through `run`. "E&xit" is also written out, with Ctrl+W, and connects to `QWidget::close`. `MainWindow::addCommand` repeats the same create/name/connect steps without a shortcut. I will write one shared helper in the ui layer. It takes the menu, a context object for the connection, the caption, the object name, a key sequence and a callable, and it returns the `QAction`. It has to return the action because the main window chains `setShortcut` onto the Charts entry. I'm choosing a free helper over a base-class method because these windows share no common menu base.

In this file, the `add` lambda keeps routing through `run(command)`. Import still calls `importReturns` directly, as it does now, and I pass an empty `QKeySequence` to mean no shortcut. Exit becomes a lambda that calls `close()`. Passing `this` as the context means the connection goes away with the window. The include for the new header goes at the top. A test should pin the object names mnuopenmfd, mnusavenewedit, mnuimport and mnuexit, and the shortcuts Ctrl+O, Ctrl+S and Ctrl+W. It should check that the import action has no shortcut, that triggering it reaches `importReturns`, and that triggering exit closes the window.